The test bundle still prepares the Linux TUN launcher as a set-user-ID root binary (root owner, mode 4750). Authorisation on Linux no longer works that way: an authorisation script now leaves the launcher owned by root and our group, mode 0750, carrying three network file capabilities. It also inspects where the bundle lives and runs under pkexec with PKEXEC_UID set. The bundle should be authorised the same way and should be able to sit where an installed copy would. That way the end-to-end tests exercise the real authorisation path rather than the retired one.

Today `TestBundle` creates its temporary directory in the default location and copies only the staged core and helper. `setHelperAuthorised(true)` chowns the helper to root and sets mode 04750. `setHelperAuthorised(false)` only chmods it to 0755. The fake pkexec, when told to succeed, just runs `"$@"`. None of this matches the new Linux flow. There the launcher has no set-user-ID bit and gets the three network capabilities instead, the core's ownership and group-writability are checked, and the authorisation step is a script shipped next to the helper. The tests around it need a bundle that looks like what that script leaves behind, or they verify a state the product never produces.

I'll have `setHelperAuthorised(true)` do chown root with our gid, chmod 0750, then `TestSupport::setTunCapabilities` on the helper. For false, I first drop the `security.capability` xattr with `removexattr` before chmodding to 0755. A helper that was authorised earlier in the same test must really lose the capabilities; a chmod leaves them in place. That needs `<sys/xattr.h>`. I'll ignore the removexattr result, because a plain copy simply has no such attribute. The bundle also has to carry the authorisation script, so I copy `TestSupport::stagedAuthorizeScript()` as `vantrel-authorize` into the helper's folder and fold it into `ok` like the other copies.

The authorisation script probably distinguishes installed locations from development trees. So the constructor gets a `Placement` argument. `Installed` builds the temporary-dir template under `TestSupport::installedBase()`; `Temporary` keeps `QDir::tempPath()`. That means `m_dir` is now constructed from a template in the initialiser list instead of by default. The root gets chmod 0755 so that an unprivileged user can reach it too, as an installed bundle is. An unprivileged user must be able to walk into the bundle, as with a real installation; a private temp dir would block it. The fake pkexec, on success, now sets `PKEXEC_UID=$(id -u)` and execs the command. The script is expected to read that variable to decide whose group and identity to use, as a real pkexec would provide.

Tests should pin down several things. After a TUN connect, the core process has exactly the three network capabilities in every capability set and the caller's uid in all four Uid fields. `launcherCheck` should reject missing capabilities, a fourth capability, a core owned by nobody or writable by group, a set-user-ID launcher, and a launcher owned by nobody. The "launcher not executable" case should now use mode 0600 rather than 04600. The header comments for the constructor, `setHelperAuthorised` and `setPkexecExitCode` need updating to match.